This test file for the simulated sensor's line pacing and recorder streaming sits in the production namespace korvo::sim. It reaches its helpers through using-declarations for test::LineClient, test::request and test::word, and writes test::quietConfig() at each call site. That puts test-only code among the production symbols and is inconsistent with how the other test helpers are scoped. The tests should sit in the sim test namespace so the helpers can be used without qualification, with no change in what the tests check.

Right now the file opens korvo::sim and, inside the anonymous namespace, pulls in test::LineClient, test::request and test::word with using-declarations just before medianExchangeMs. The three tests that build a SensorConfig call test::quietConfig() with the prefix. Because the tests are not in the test namespace, each helper needs either a using-declaration or a prefix. The mix is noisy, and every new helper would need another line. The LineSchedule tests at the top and the setPortRate helper also live in korvo::sim for now.

The simplest fix is to open korvo::sim::test, keeping the anonymous namespace inside it, and to change the closing comment to match. Lookup then finds LineClient, request, word and quietConfig directly, so I drop the three using-declarations and the test:: prefixes. The other option is to add another using-declaration for quietConfig and stay in korvo::sim, but that keeps the test code in the production namespace and the boilerplate grows. Production names such as VirtualSensor, SensorConfig and LineSchedule are still found from the enclosing korvo::sim, so they need no qualification.

The risk is name lookup. Something declared in korvo::sim::test could hide a korvo::sim name the tests rely on, and inside the nested namespace an unqualified test:: would now look for korvo::sim::test::test first. I still need to check that no remaining reference is written as test:: and that no helper header declares a name that clashes. The test bodies stay as they are, so the existing assertions still define the behaviour. A clean build and a passing run are enough to confirm the move.